The worker-thread helpers (spawn_detached, WorkerGroup::start) report failure as an optional string, where an engaged optional means "error". That reads backwards at call sites: `if (auto error = ...)` succeeds on failure, and the error cannot be forwarded with the project's usual check-and-return idiom. The helpers should report success or failure the same way the rest of the code does. That way a failed thread start can be propagated in one line, and test spawners and window code match.

Right now `create` returns `std::optional<std::string>`. An engaged value carries the text from `strerror_r`, and `std::nullopt` means the thread started and ownership of the body passed to it. `spawn_detached` forwards that result. `WorkerGroup::start` has to look at the optional itself and push the `pthread_t` into `threads_` only when it is empty. That inverted truthiness is easy to misread. It also means callers cannot use `OV_CHECK` and must write out the dereference and report by hand.

I'll switch the signatures to `Checked<void>` from lib/checked.h and have `error_text` build a `Failure` from the text. Every early `return error_text(rc)` in `create` then converts into a failed `Checked<void>`, and the success path returns `{}`. In `start`, `OV_CHECK` on `create` returns early on failure, so `threads_` is still only extended after a successful creation. That invariant matters because `join_all` and the destructor join whatever is in `threads_`, and joining a thread that was never created would be wrong. I could have kept the optional and only rewritten the callers, but that leaves the API unlike everything else. `Checked<void>` lets the header's usage comment shrink to one `OV_CHECK` per start.

The header, the test spawners `keep_worker`/`refuse_worker`, and any window code that calls these or compares against the old type all need updating, since they are probably passed as the same spawner function type. Tests should pin two things down: a refusing spawner's message arrives through `message()`, and when creation fails the group records no thread and the body never runs.